When the app starts with a staged legacy library import, a crash at the wrong moment can strand or even lose the user's existing library. Today the library moved aside into the backup folder is restored only when the live database is missing and the backup holds one. A crash partway through moving aside, during the copy, or during cleanup leaves a backup that is never put back, or is collided with by a retry. Every interrupted import should end, at the next start, with either the original library or the fully imported one, and never a half copy.

Today applyPendingImportIfPresent first calls restoreInterruptedBackup. That function acts only when three things hold: the backup folder exists, the live database path is absent, and the backup holds a database file. It then moves the backup's artifacts back into the root. After that the import moves the live library aside, runs m_copier, and on failure deletes the live artifacts and moves the backup back. On success it removes the staging folder and then the backup.

That one check misses most crash points. If the crash comes mid-copy after the staged database has landed in the root, the live database exists, so nothing is restored. The staging folder is still there, so the import runs again and tries to move a half copy aside into a backup that already holds the only original. If the crash comes mid move-aside before the database moved, the backup holds some attachments and never gets them back. If it comes between removing staging and removing the backup, the backup lingers for good. Looking at the root alone cannot tell an original from a copy.

So I need two durable facts on disk. Before calling the copier I'll write an empty marker inside the backup folder. It means the live library is wholly aside and whatever the root holds came from staging. Instead of deleting staging on success, I'll commit by renaming it to a separate "applied" folder. A rename is a single step, so its presence says the import finished, and cleanup can resume safely. A recoverInterruptedImport replaces restoreInterruptedBackup and returns false when it must hold back. If the applied folder exists, it removes backup and applied. If a backup exists and the root holds only staged copies, it deletes the live artifacts, drops the marker and moves the backup in. The same move-back runs when the root is otherwise free.

The risky case is a backup with no marker while the root still holds a database that overlaps the backup, artifact by artifact. That is what an earlier build that got stuck would leave. Here I'll log a warning and skip the import rather than guess, because the backup may be the only copy. Earlier builds wrote no marker, so rootHoldsOnlyStagedCopies falls back to comparing the live database with the staged one byte for byte. It first checks sizes, then reads 1 MiB blocks. If they match, the root is a copy and the backup is the original.

In the failure path the marker must go after the live copies are deleted but before anything moves back. Otherwise a crash during the move-back would make the next start treat restored originals as staged copies and delete them. Once the import succeeds, the success path removes the backup, then the applied folder. The header comment and declarations need updating, including a public appliedDirectoryPath.

Tests should simulate real crashes. That means a copier that copies the first few staged artifacts, photographs the support folder, then throws, and a helper that restores that photograph before the next start. The cases to pin down are these. A crash at each copy depth brings back the original library and keeps staging for a retry. A retry whose copier fails with a disk-full error still leaves the original intact. A partial move-aside is put back whether or not staging remains. A leftover applied folder is just cleaned up. A markerless backup beside a root holding the staged database is resolved. A markerless backup beside an unrelated live library is kept and the import waits.